Lazy row loading of TPS files now works out, while the pages are cut, which records give no cell, the widest row and the count of impossible dates. It does this only when a table's definition comes before its data. The test fixture always writes definitions first, so the other layouts are never exercised: definitions after the data, definitions split over several records, and a first definition later replaced by a different one. I want tests showing that lazy loads match loads that report every cell in all of these layouts, including the impossible-date count.

Today MixedFile builds three tables on small pages and always adds ALPHA, BETA and the third table before any rows. The existing lazy-rows test compares the lazy dump against the eager dump only for that file. The data sink now receives each record's bytes and header length as the record is cut. So the lazy index can scan a record against the fields of a definition it has already seen. With definitions always first, only that early path gets tested. The fallback, which reads the records again because the final fields differ or arrived late, has no test at all.

I want one fixture that can place definitions in four ways, chosen by a small enum parameter on MixedFile. The default stays First, so existing callers and the existing test keep the same bytes. A separate hand-built file per case would repeat the awkward rows: memo-only rows, out-of-order, zero and negative record numbers, and the repeated number in table 3. Those rows are exactly what makes the comparison meaningful.

The Last case adds no tables up front and adds all three after the final row. Pieces sets a definition piece size of 30 on the writer options, so each definition spans several records and cannot be used while cutting. Replaced is the subtle one. The early ALPHA moves fields 3 and 4 to offset 0, so its date fields read bytes that hold numbers. The early BETA has no fields. After the data, the correct ALPHA and BETA are written again, and the third table is not repeated because its first definition is already right. If the lazy index trusted the early fields, its impossible-date count and last-column findings would differ from the eager load. The comparison should catch that, since the final fields will not look the same to the scan.

The writer probably has to accept a definition piece size and allow AddTable after rows have been added. That still needs a look before I rely on it. The new assertions call InvalidDateTimeCount on the lazy reader, so that accessor must exist on the reader the test gets from LoadWith.

The test loops over all four layouts with seed 4, over split false and true, and over tables 0, 1 and 2. For each combination it checks that the lazy dump equals the eager dump. For tables 0 and 1 it also checks that the lazy impossible-date count is above zero. Without that check, a lazy path that silently counts nothing could still match if the dump left the count out. The count check is skipped for table 2, which probably yields no impossible dates.